Building a page's layout costs more than it should. It works out and stores chrome, list, heading, block and word-count details for every token, tags included, across four separate per-token arrays. Yet the story filter only ever asks about text tokens. Word counting also keeps going through long blocks even though no question needs more than a dozen words. On large pages this shows up as wasted time and memory. Layout building should do only the work the questions need, while giving the same answers about every text token.

Today Build resizes four parallel vectors (m_flags, m_heading, m_block, m_plainBefore) to the token count. Then, for every token, it copies the top of the open-element stack into all four. Tags get entries that are computed and never asked about. Word counting only happens for text tokens outside links. Each run is capped at kRunWordLimit, but the block's total in m_blockWords is a sum of capped runs and grows without bound. So a long article block keeps paying for CountWordsIn on every run.

I want one record per token, holding block, heading, plain-words-before and flags together, read through a single accessor. Only text tokens get filled in. Tag tokens are handled first and skipped, so they keep the default place of block 0, no heading, zero words and no flags. The header comment should say plainly that the questions take a text token's position. Every caller of InChrome, InList, HeadingOf, BlockOf and PlainWordsBefore still needs a look, to confirm none of them passes a tag's index. Merging the vectors also keeps each token's facts in one cache line rather than four.

For the counts, I cap the block total instead of each run. Once a block reaches the limit, later runs are not counted at all. Otherwise a run is counted only up to what is left below the limit. This gives the same answers to any "at least n words" question with n up to 12. Under the old rule, if any run reached 12 the sum was already at least 12. Otherwise the capped sum was the true sum. In both cases it compares with n the same way the true total, capped at 12, does. The constant's meaning changes from per run to per block, so I rename it kWordLimit. Anything outside this class that names kRunWordLimit has to follow, and BlockPlainWords now also saturates.

Role lookup for chrome happens on every opening tag, so I give it a small helper. It rules out attribute names by length before comparing "role" case-insensitively. It must pick the same attribute GetAttribute would, including the case of a duplicated role. I need to check how GetAttribute orders its search before trusting the helper's loop.

Tests should cover several things. A block with many short runs should report PlainWordsBefore and BlockPlainWords stopping at 12. A text token after a single long run should still report 12. Linked text should count nothing. Chrome, list and heading answers for text tokens should be unchanged, including text with an empty stack, which lands in block 0 with heading -1. A role attribute written in upper case should still mark chrome, and duplicate role attributes should resolve as GetAttribute does.